The APT telemetry tests have two gaps. The check on a decoded, calibrated pass compares single pixels against the scene temperature within 2 K. Through the modem a cold pixel can be off by 2–3 K because the 8-bit grey steps are coarse there, so the check fails on quantisation rather than on a real calibration error. Nothing tests telemetry under realistic noise either. A noisy but otherwise normal NOAA-18 pass should still give the right frame phase and the right visible and thermal channel names. Weak real recordings depend on that.

The decoded-pass test calibrates, checks the two space views within 3 grey levels, then reads one temperature per scene position: row 200, words 100, 400 and 800 past the 1126 offset. Each is compared with SceneKelvin within 2.0 K. At the cold end one 8-bit step covers a lot of kelvin, so a single pixel can be 2–3 K off while the calibration itself is sound. The test then measures the grid's coarseness, not the fit.

I'll keep the three positions but average the signed error over a block around each one: rows 150 to 249 and words w−20 to w+19, 4000 pixels per position. The mean must sit within 0.75 K of zero, and the comment will explain the block. Widening the single-pixel tolerance to 3 K would be simpler, but it would also let a steady offset of that size through. A signed mean over a block is tighter on bias, and the quantisation averages out because SceneKelvin varies across the words. The space-view checks stay as they are.

The second need is a test of telemetry under noise. Per-word white noise would be the obvious model, but it averages away in a line's telemetry mean and would barely stress anything. Demodulated noise is low-pass, so I'll draw one normal value with sigma 10 and add it to a run of 15 neighbouring words, across every line of a 600-line CalibratedPass. That moves a line's telemetry mean by several grey levels and can push the black wedge's four-line sum to 0 or below beside the step. With the model set to scNOAA18 and SaveImage(2) run, the test expects FramePhase 37, "Visible Channel 2" for channel A and "Thermal Infrared Channel 4" for channel B. It runs seeds 1 to 8 with std::mt19937 so failures reproduce and a lucky seed can't hide a fragility. The file needs <random>.

If this fails, the telemetry code probably needs a look where the black-wedge sum is used. A sum at or below zero, used as a reference or divisor, could throw off the frame phase or the channel identification. Whatever it does should degrade gracefully. I also need to confirm that adding a double to LineStore behaves as I expect.